Tile schedule lookups answer "first control or row at or after a cycle" by bisecting the whole sequence. Yet most queries that are not past the end land near the tail. They should find such answers cheaply from the back, with results matching bisection exactly.

Today `first_event_from` and `first_event_after` skip the search only when the tile has no controls or the cycle is past its last control (for `first_event_after`, also when it is at it). Otherwise they call `partition_point` from index 0, and the first lookups in the superseded-controls loop and in `place_sender` bisect the senders the same way. The answers usually sit among the last few controls or rows. I want a search that starts at `len()` and doubles its step backward until `before` holds at the probe, then bisects between that probe and the previous one. If `before` never holds, it bisects `[0, high)`. Extending the forward `gallop_partition_point` doesn't fit, because its start index has to sit below the answer, and here nothing is known except that the answer is near the end.

The edge cases are an empty sequence (the step stays above `high` and the result is bisect over nothing), an answer of 0, and an answer equal to `len()`. The existing galloping test should also check that the backward search equals `lower_bound` for every wanted value. A new `first_row_from` mirrors the receive helpers for senders.